The hog archive code assumes every path fits in plain narrow text. An archive whose path has characters outside ASCII can fail to open when typed into the hog tab, and every error about it shows the name through a narrow conversion that can garble it or fail outright. Typed paths should be read, and paths in messages shown, as UTF-8 text in the same way as the rest of the editor. Separately, callers want to look at the first few bytes of an item, for example to tell whether it is packed, without reading the whole item into memory.

Today the archive code crosses between text and paths in two ways. Typed input goes through fs::path(trim(...)) in HogArchive::open and GetHogData, and messages come back out through path.string() in ArchiveLoader::load, readRawInto and GetHogData's refusal texts. Both directions use the platform's narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 name from the UI turns into the wrong path, so open reports "File not found" for a file that exists. Going the other way, string() on a path it cannot represent may throw or give mojibake inside the very message meant to explain the failure.

The project already has a pair of helpers for this, pathFromText and pathText, and the extraction code is moving to them too: numbered() and extract() use them for the stem, the extension and the destination. I'll do the same here and not add another wide-string or u8string conversion of my own, so there is one rule for turning text into a path and back. Each place that builds a path from user text or prints one in a message switches to the helper, except the read-error text in readHead, which still uses path_.string().

One naming issue comes first. HogArchive::open and GetHogData take a parameter called pathText, and inside those bodies it would hide the free function pathText. GetHogData's messages need that function, so I'm renaming the parameter to pathArg in the definitions. The header declaration of open can just say path, since there's nothing for it to clash with there. Callers are not affected because only the parameter name changes.

The second need is a cheap look at an item's first bytes. The archive can already give the whole item (readRaw, readRawInto) or only its pack info, but something like deciding whether to unpack during extraction probably wants a few leading bytes without loading a large item. So I'm adding readHead(entry, maxBytes), which reads min(entry.size, maxBytes) bytes from entry.offset. It should fail the way readRaw does. The past-the-end check, uint64_t(offset) + size > fileSize_, stays the same, and the OutOfRange error and its text go into one shared helper in an anonymous namespace so readRawInto and readHead can't drift apart. A short read, where got is missing or *got differs from the buffer size, is still ReadFailed. The header comment should state the min() rule.

Edge cases for readHead: an empty item gives an empty buffer and a zero-length read, which has to count as success and not as a short read. A maxBytes bigger than the item is capped by the min. An entry whose stated range runs past the file fails the range check before any read, even when maxBytes is small and the bytes actually wanted would lie inside the file. That matches readRaw, so a bad entry gets the same error whichever way it is read. The header also moves the file() accessor down next to the backup members with a fuller comment. That is only reorganisation.

Tests should cover readHead on a normal item, on an item shorter than maxBytes, on an empty item, and on an entry past the end, where it should give the same OutOfRange error as readRaw. For paths, a test should open an archive whose directory name has non-ASCII characters, passed as UTF-8 text, and check that open succeeds. For the refusal cases, the message should contain the name exactly as typed. The existing trimming tests around open must keep passing unchanged.